A new project can only start as an EtherNet/IP gateway with no model switches. A serial upload has the same limit, so it refuses to run without a base project (the error is "--port needs --into BASE.chg"). An upload with no base project should instead become a new project of whatever type the gateway reports. New projects should be able to start with a chosen device type and switches, and those switches must survive a save and reload.

Right now initializeNewProject clears state.flags, fixes DeviceType to EtherNetIP, sets two subnets, applies defaults and sets the fieldbus type. The caller has no way to ask for anything else. Editor::initialUpdate calls it with no choice either. I want to pass in a description of the kind of project, holding a device type and model flags. It defaults to the current behaviour, so existing callers don't change. I'll pass the same kind through initialUpdate. A defaulted parameter is simpler than adding a second initialiser, because the defaults step and the fieldbus step stay in one place.

There is one edge case. If any switch is set, an older format version would drop the switches it doesn't know when the project is saved. In that case I raise FormatVersion to kDefaultFormatVersion. With no switches set, the version stays as it is, so old behaviour holds. Tests should check three things: the default kind still gives an EtherNet/IP gateway without switches, a kind with switches keeps them after save and reload, and a serial upload with no base project uses the gateway's type.